The catalog product list lists every valid id one by one, separated by commas. When the catalog holds a long consecutive range, the message turns into a wall of numbers that is hard to read. It should read compactly, with consecutive ids collapsed into a range such as "2 to 62", while isolated ids stay listed individually.

Right now catalogProductList walks every id from vyksuite::firstCatalogId to lastCatalogId. It adds each one that isCatalogProduct accepts to a StringArray and joins them with ", ". A dense catalog therefore prints dozens of numbers. That string is probably what users see when parseProductId rejects an id, so it should be short and still exact about which ids are valid.

I'll keep the same loop and, on each accepted id, scan forward while the next id is also a product and stays within lastCatalogId. The run then goes in as one entry, and the loop skips to the end of that run. A run of one is just the number. A run of exactly two reads "a, b", because "a to b" looks odd for neighbours. Longer runs read "a to b". Entries are still joined with ", ", so a catalog with no gaps gives a single "first to last". A test should pin down a gap in the middle, a run of two, isolated ids, and a run that reaches lastCatalogId.